Creating a new dictionary database from the 作成 dialog is not safe when a log (-wal) or hot journal (-journal) left by another database's killed writer sits beside the typed name. That file may hold the only copy of that database's rows, and SQLite deletes it when it first reads a new file at that name. The dialog should refuse to create anything there and show a message that names the leftover file. It should leave that file byte for byte as it was and keep the typed path in the box, so the user can move the file and try again.

When the user types a name and presses Command2 in frmCreateDB, nothing probably checks for a side file belonging to some other database first. SQLite treats a -wal or hot -journal beside a new, empty file as belonging to it and drops it. Because the file belongs to another database's killed writer, it can hold committed rows that exist nowhere else, and the create would destroy them without any warning. The create path should first ask whether a side file that holds anything stands at the name. If one does, it should fail with the refusal the lower layer already words: 「辞書データベース '…' を作成できません。そばにある '…' はこの辞書のファイルではありません（…）」. The dialog then wraps that in its usual 「データベースファイル「…」を作成できませんでした。」 notice titled 新規辞書データベースファイルの作成失敗.

I prefer refusing over moving the leftover aside automatically. The file is another database's data, and the user has to decide where it belongs. The message tells them to move or delete it. An empty side file can still be allowed, because SQLite takes it for none. Data conversion has the same exposure when its target does not exist yet, so it needs the same refusal before the record count starts. Its own test covers that.

I'll write the test as one loop over both kinds of leftover, log and hot journal, tagged with SCOPED_TRACE. Each pass does the following:
- builds a genuine leftover with leaveKilledWritersFile, using a separate TempDir for the other database;
- reads its bytes;
- clears the host records and answers the single OK box;
- sets Text1 to the path and presses Command2.

Each pass removes the side file at the end, so the next kind starts from a clean folder.

The test should pin down four things. First, the exact notice text, title, icon and beep. Second, that Text1 still holds the path. Third, that the side file's bytes are unchanged. Fourth, that nothing else was made. For the last check I'll list the folder entries whose names begin with "neww" and expect only "neww.mdb" plus the ending of that pass's kind. That catches a stray database or a new journal. Finally, expectAllAnswersUsed confirms that the OK answer given for each kind was used.